On the appointment card, marking a deposit as refunded behaves differently from validating or refusing a proof. It writes the refund status through the appointment service, then sends the client notice as a separate step. Nothing stops the refund from being recorded twice, and if two people act at once the client can hear of it twice. Recording a refund should be a deposit decision like the other two. It should go through in one conditional step only while the refund is still pending. It should tell whoever lost the race, and notify the client once.

Today `DepositSection::decide` sends Validate and Reject through `services.deposits`, which is the prepayment actions service. For RefundDone it takes `owner->details()` and calls `services.appointments->markRefundDone(d.id)`. That call writes `refund_status` done unconditionally. After success the section itself calls `services.notices->prepaymentRefunded` with the client id, salon, service, start and amount. So the refund has no guard on its current state, and the notice logic lives in the widget. The other two decisions keep theirs in the service.

I'm adding `refund(appointment)` to `PrepaymentActionsService` next to validate and reject. It takes the same legacy map and makes one conditional write that succeeds only while the refund is "pending". It then sends the "prepayment_refunded" notice on a best-effort basis. When someone settled it first, it fails with `DepositAlreadySettledError`. It fails with `AppointmentNotChangedError` for other no-row cases. The section then calls `services.deposits->refund(appointment)` and drops both the appointment-service call and its own notice call. It no longer needs `details()`, or the AppointmentService and ClientNotificationService includes. Once nothing else uses `markRefundDone` and `refundDoneValues` in AppointmentService, I delete them; the other callers still need a look. I considered keeping `markRefundDone` and adding a status filter to it. That would still leave the notice in every caller, and the new urgent and pending deposit screens would have to repeat it.

I'm also moving the rejection prompt's French/Spanish texts into a shared `deposits::rejectionReasonRequest()` in DepositTexts. That way the card and the new deposit screens ask for the reason the same way.

Failures still go to `cardFailureText(done.error())` as a danger snackbar. I need to check that it gives a sensible message for the already-settled error. If the card was destroyed mid-await, the `self`/`owner` guards still apply.

Tests should pin down several things. A pending refund becomes done and sends exactly one notice. A second refund on an already-done row fails with the settled error and sends no notice. A notice failure never undoes the write. The card closes only on success.